Opening the machine settings dialog when no processor is connected should still let the user change and apply settings. Today it shows a start-up copy, with both maxima at 99 and the other fields unset ("Invalid"), and applying from that state needs coverage. The user should get the "Setting valid" notice, the edited maximum should be kept in the session's device settings for the master volumes, the untouched maximum should stay 99, and nothing should be sent to the processor.

With no processor connected, the dialog starts from a default copy: slider 1016 sits at 99 and field 1145 reads "Invalid". Dragging the slider updates the readout at 1147, and the Apply button (1073) is clicked. I need that path to leave the session record consistent. The new value has to be stored in DeviceSettings()[5] because the master volumes depend on it. Index 6, the other maximum, has to stay at 99, because edits start from the copy on screen and not from an empty record. No request can reach the processor, since there is none. The user still needs to see "Setting valid" so that apply doesn't look like it failed silently. The apply handler probably returns early when disconnected, and that may skip the local store or the notice. I still need to check this.

The test should start the rig with a single unit and no synchronisation, open the dialog, and confirm the start-up values. It then drags to 70, waits for the label, and clicks apply. Finally it checks the notice text, indexes 5 and 6 of the stored settings, and that processor.Requests() is empty. That covers both sides of the edge: the stored value and the absent traffic.